Integer parsing for option edits and settings files needs to be the same on every machine. Option edits should take only plain decimal 32-bit values, with no blanks, locale effects or hex. Settings files should also read hex ("0x", "0X", "$", 1–8 digits) that wraps to 32 bits, so "0xFFFFFFFF" reads as -1.

This header holds only the locale-free ASCII helpers: FormatV, AsciiLower, AsciiUpper and SameTextAscii. It has nothing for turning text into an integer. So callers probably reach for strtol, stoi or stream extraction, and those skip leading blanks, can depend on the locale and handle overflow in their own ways. I'm adding two pairs of parsers. TryStrToInt accepts exactly [+-]?[0-9]+ within 32 bits. TryIniStrToInt accepts the same, plus "0x", "0X" or "$" followed by 1 to 8 hex digits, wrapped to 32 bits. Each has a Def variant that returns a default on failure. The header also needs cstdint for int32_t.

I'm keeping two strict grammars instead of one lenient parser. An option edit should reject hex, while settings files may contain hex values. Tests should cover INT32_MIN and INT32_MAX and one past each, a bare sign, leading and trailing blanks, empty input, "0x" with no digits, nine hex digits, "$FFFFFFFF" giving -1, and hex being rejected by TryStrToInt. The existing callers still need to be checked and moved to the new parsers.